The geometry dialog's bearing buttons pick a bearing from the catalogue, but nothing checks what the user actually sees while picking. The existing test only covers the outcome: the slot is filled, the drive is recalculated, the dialog redraws. The catalogue browser that opens in between is never checked. We want a test confirming that the browser opens on the right table (deep-groove ball bearings), positioned at the first row for the entered bore, with the load line and product name in its caption. Pressing OK should take that row. The test should also save a screenshot of the browser as a build artifact, so reviewers can see it.

Today the test BearingButtonPicksFromTheCatalogue clicks a bearing button and then checks the result: the text in Edit_blagerantr, a positive L10, one redraw and no table left open. The browser that the button opens is handled by the scripted headless UI. So its caption, its second title line and the row it starts on are never asserted. A regression there (wrong table, wrong starting row, broken caption) would go unnoticed as long as some row still came back.

I want a sibling test that drives the real browser form. Clicking Button_lagerantrdeckel probably runs a modal loop, so I can't inspect the browser after the click returns. Instead, before clicking, I create the browser with dbase::gui::CreateDbf4Form and start a short QTimer. The timer polls until the browser is visible, then stops itself. It flushes pending events with QApplication::processEvents and records windowTitle, Label_title2 and Edit_recno. Then it presses Button_ok with QTest::mouseClick. That is how the dialog's own flow would end, and it leaves the click call free to return. I prefer polling to a fixed delay because the browser's visibility is the real signal that it is ready. The timer is parented to the form, so its lifetime is tied to the form.

The captions are built from translated strings, so I call captions::InitCaptions before anything reads them. That needs the captions header, and the Dbf4 form header for CreateDbf4Form and the widget members. The setup mirrors the existing test: bore 25 typed into Edit_dantr, script answer 1 for deep-groove and 2 for normal clearance. With that setup I expect the second title line to be exactly "Lagerbelastung Fr = 100 N   Fa = 0 N ", trailing space included. The window caption should be that line, four spaces, settings::ProductName, then "   Datenbank Rillenkugellager ". The shown record should equal bearings::BearingSlots[1].CatRecNo, which confirms the browser opened on the row that was finally stored. The designation should be "61805", d1 should stay 25, and NoTableOpen should hold afterwards, so the browser releases its table.

For the screenshot, grab() captures only the widget, not the window-manager frame. I therefore paint a 24-pixel band above the grabbed image, in a dark blue with the caption text in white, so the image shows the caption. I create KT4_ARTIFACT_DIR with mkpath and expect the save of catalogue_pick.png to succeed. That save runs inside the lambda, and a gtest EXPECT there still reports against the running test.

Edge cases: if the browser never becomes visible, the click would probably hang or return without ever firing the lambda. Then the captured strings stay empty and the assertions fail, which reports the problem visibly. The test also requires the form to be shown, so it needs a platform where widgets can be shown and grabbed. That matches how the other dialog tests already call show(). I should check that the build defines KT4_ARTIFACT_DIR for this test target.